The simulator's `counts` control command reports links, reports sent and dropped, inventories and records, but it never says how many host requests the reader was handed. A test that drives the simulator can't check that its commands actually arrived. Please add a requests tally to the `counts` output so request traffic can be verified alongside the other figures.

`Sim` already keeps a set of running totals for `counts`: `reportsSent_`, `reportsDropped_`, `inventories_` and `records_`. The `counts` branch of `control` prints them after working out the number of non-pty links. Requests are the one thing nobody counts. Every decoded request passes through `Sim::process`, which saves the current baud and then calls `reader_.handle(req)`. It returns early if there is no answer. That makes `process` the natural single place to count, as long as I increment before `handle` and before the early return. A request the reader leaves unanswered still reached it, and counting only answered ones would hide exactly the cases a test most wants to catch.

I'll add `requests_` as another `long long` member next to the others and bump it at the top of `process`. Then I'll append `requests=%lld` to the end of the `counts` line. Putting it at the end leaves the order of the existing fields alone, which helps anything that reads them by position, though whatever parses that line should still get a look. A test should send a known number of frames, including one with no answer, and check that `requests=` matches that number exactly.